When several login guesses queue up behind the login throttle and their connections then close, the spacing they reserved is not released. Someone who gives the right password afterwards still waits out every abandoned slot. Checks that are given up at the end of the queue should free their time, so a later check runs at once once the real spacing has passed. A cancelled turn in the middle should still not let the next check jump ahead.

Right now whenCheckAllowed takes the later of now and nextCheckMs_ as the turn, then moves nextCheckMs_ forward by kCheckSpacingMs. It runs the check at once or schedules it through at(). cancel only removes the entry from due_ and callbacks_, so nextCheckMs_ keeps every reservation. Fifty abandoned guesses therefore push the next real check about fifty spacings into the future. The fix is to track which waiting entries are checks, as opposed to failure-delay answers, and keep a multiset of their turn times in turns_. I also need lastTurnMs_, the turn that last actually ran, whether it ran directly or from runDue. On cancel of a check, nextCheckMs_ becomes the later of the latest remaining turn and lastTurnMs_, or lastTurnMs_ if none remain, plus the spacing. Cancelling in the middle leaves the latest turn unchanged, so the pace stays as it is. After cancel I call arm() again because the earliest due time may have changed.

The existing test gets a clearer comment about middle cancellation. A new test runs one check immediately, queues fifty, and cancels them all, then checks that waiting() is zero. It pumps messages for one spacing plus a margin, then expects the next whenCheckAllowed to return ticket 0 and run synchronously. Queued callbacks that FAIL prove cancelled checks never run.